Several dialogs, among them the code-list dialog and the choice dialog, each define their own copy of a small helper. The helper creates a QPushButton with a caption and gives it an object name. The copies are identical and sit in separate anonymous namespaces, so they can drift apart. One shared way of making named buttons is wanted, with no change to what the buttons are called or show.

In this file, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton with the caption, sets its object name and returns it. The constructor of TFcodeList calls it for xuan, xin, chu and guan. The choice dialog has a byte-for-byte copy of the same function. The line dialog and the open-document picker build their buttons by hand with the same two steps. Names like "xuan" and "guan" are probably used for lookups or styling elsewhere, so the object names and captions must stay exactly as they are.

I am moving the helper into a shared tools header, included here as "tools/GuiButtons.h", under the name `namedButton`. A plain `button` in a shared header would be too generic a name and could clash with locals or members. Here I remove the local namespace block completely, because it held only that function, and I switch the four calls over. Parent, name and caption stay the same, and so does the order of creation relative to xzbj. The choice dialog gets the same treatment, but its anonymous namespace also holds a class, so only the function goes and the namespace stays. A test should check that each dialog still exposes buttons with the object names xuan, xin, chu and guan and the captions 选择, 新增, 删除 and 关闭 where they apply.